Several viewer test files each carry their own copy of the same scaffolding: fake GL setup with fixed shader program ids, a silent-track builder, vertex and rectangle decoding of recorded draws, colour comparison with tolerance, and "what would the renderer emit for this text or rect" helpers. The copies have already drifted; one rectangle scan skips lone triangles and one does not, and their helper sets differ. The detail-panel tests should use one shared set of these helpers, with every existing assertion unchanged, so that a fix or extension to how draws are decoded happens in one place.

Right now the detail-panel test file defines its own colour and image program ids (11 and 12), Vertex and Rect structs, near, sameColour and alpha, and a Panel struct. Panel turns the recorded fakegl draws of the colour program into vertices, finds rectangles laid out the way Renderer::rect lays them out, and offers rectsOf, countRects, verticesOf, verticesIn and images. There is also textVertices, which runs a scratch Renderer over a string and returns its batch. The Fixture installs the fake GL, sets both program ids on scope.renderer, and song() builds a silent stereo Track by hand. The frame tests and the two batch-level test files repeat most of this with small differences.

I'll move it all into one support header, scope_fixtures.h, under a scopefx namespace. The recorded-draws type becomes Drawn, and here I keep the Panel name as an alias so the test bodies stay as they are. useFakeGl(scope) replaces the install-and-set-ids constructor, silentTrack(seconds, rate) replaces the hand-built track, and textPiece takes over from textVertices. The batch-level files already use a textPiece with the same body, so that name fits, and they also get findPiece and containsPiece for their find and contains. I could have made one file include another's anonymous-namespace helpers, or kept per-file copies and lived with them, but a shared header is the only way the decoding logic has a single home.

The shared Drawn has to cover everything each caller uses. Panel needs rectsOf, verticesOf and images, and its Rect carries an index field, the drawing order, which the frame tests' Rect lacks. The frame tests need countColour. So the shared struct gets all of these and Rect keeps the index. The program ids in the shared header must still be 11 and 12, because vertices() and images() filter on them. silentTrack has to match the old sizing exactly, size_t(seconds * rate) * 2 zeroed floats at that rate. With that, the batch-level fixture that assigned 200000 samples at 1000 Hz becomes silentTrack(100, 1000) and loses nothing. The frame fixture still sets its title on the returned track, and the detail song() still sets spectrogramTexture to 77.

The tricky part is the rectangle scan. Panel steps strictly by six vertices and numbers each rectangle i / 6. The frame version steps by three when a group fails the rect pattern, so that lone triangles such as note markers don't misalign the pairs after them. If the shared version takes the three-step walk, a detail panel containing line quads could be scanned at three-vertex offsets. That probably finds no false rectangles, since the pattern check is strict, but the index would then need to count vertices / 6 at the rect's start, or ordering assertions that use it could shift. This still needs a careful look when I write the shared rects(), and the index should stay meaningful as drawing order under either walk.

Other files have to change along with this one. The frame tests, the sample-pick batch tests and the other batch test all pull in the header and drop their copies. The desktop test file sheds its own process and wait helpers at the same time, but that goes into a separate desktop support header and doesn't touch this one.

Nothing new should be asserted. The test that matters is that every existing DetailPanel case passes unchanged: the beat ruler's downbeat label counts against textPiece("1", ...), the HOOK name count, the folded note labels compared float-for-float with textPiece output, and every rect count that relies on near and sameColour tolerances. The frame suites are the check that the three-step scan and countColour survived the merge.